When the coefficient viewer starts, it builds every window and dialog straight away: the graph window, the enlarged view, the values and composition windows, the equal-interval dialog, both save dialogs and the material creator. Most sessions never open most of them. Startup should build only the main window, and each other window should come into being the first time it is needed.

Right now the CoefficientViewer constructor builds m_graph, m_enlarged, m_values and m_composition in its initializer list. It then calls createDialogs to make the equal-interval dialog, the CSV and image save dialogs and the material creator, and connectSignals to wire them all. The accessors such as graphWindow() simply dereference members that always exist. I'm moving the header to declare those accessors without inline bodies. Each accessor then checks its member and, on first call, creates the window, makes its connections and keeps it for later calls. That means createDialogs and connectSignals go away, and the constructor only calls connectMainWindow. The cross-section viewer gets the same treatment, so the two stay alike.

The risky part is every internal use of m_graph, m_enlarged and the other members. Any code that reads a member directly could now hit a null pointer. The image writer reading m_enlarged->picture() is one example, and so is hiding windows on close. Those places must either go through the accessor or tolerate a missing window, which is why a hideIfCreated helper appears. Any one-time setup that used to run at construction has to move into the accessor so it still happens once. In the cross-section viewer that setup includes drawing the enlarged frame and disabling the value fields. I expect similar setup here, but I still need to check. Tests should check that an accessor returns the same object on repeated calls, that signals fire after lazy creation, and that closing or hiding works when a window was never opened.